The codebase's formatting has drifted from the project's clang-format style. Short single-statement ifs are split across two lines, and trailing comments use two spaces. Reformat the frame-splitting code, and everything else, to the configured style so that diffs stay clean, with no change in behaviour.

In FrameSplitter::Scan there is a guard, `if (!lineSilent) return std::nullopt;`, that still spreads over two lines. DropStale has the same split on its early return when the buffer is empty or the newest arrival is younger than the gap. The project style puts short single-statement ifs on one line, and other files are being brought into line in the same pass. Trailing comments go to one space, function braces move onto the signature line, and lambdas and ternaries are realigned.

The work is purely mechanical. I am keeping every condition exactly as it is, including the `now - arrival_.back() < gap` comparison and the fall-through into Scan(true). I am not rewriting the logic into a shorter form, because that would mix real changes into a style pass. I have no behaviour to pin down, so the existing splitter tests should simply keep passing. Running the formatter over the whole tree is still worth a look to make sure no file is missed.